The producer (proprietário) registration form misbehaves when CPF/CNPJs collide. Two cases matter. First, editing an existing producer can give it a CPF/CNPJ that another producer already holds, and that includes a stored copy with blanks before it, so two producers end up with one document. That edit should be refused with a clear message, and nothing should be written. Second, when the database already holds two producers of one CPF/CNPJ (one stored with a leading blank), saving a new entry with that CPF/CNPJ should update the producer stored in exactly the typed spelling, not the lowest-coded one. Edits that leave the CPF/CNPJ unchanged must still save.

Today valorChave asks ChaveCadastro::produtorPorCpfCnpj for the producer that owns the typed CPF/CNPJ. That lookup ignores blanks at both ends and returns the lowest code when several rows match. Where the database holds " 111.444.777-35" and "111.444.777-35" as separate rows, it picks the one with the leading blank when that row has the lower code. The update then writes the typed spelling into that row, which collides with the other row on the unique key. So I first look for a row whose CPF_CGC equals the typed text exactly, the spelling the database itself takes, and fall back to the blank-tolerant lookup only when no such row exists.

For edits there is no check at all, so I override ValidaCampos after the base validation. New records (empty edtNProprietario) are left alone, since they already go through the "update existing?" path. If the trimmed CPF/CNPJ equals the trimmed value in QryPrincipal's CPF_CGC, nothing changed and I let it through, even if another row shares it. Otherwise I need "another producer holds this", so produtorPorCpfCnpj gets an optional `exceto` code, excluded with `is distinct from` so a null parameter excludes nothing. On a hit I warn with the other code, say nothing was saved, focus edtCGC and return false. The header needs the override declared.

While in produtorPorCpfCnpj, I make a key longer than the column (a new 20-character constant) return nothing straight away instead of reaching the query. The LISTA_APTAS lookup in the extract parser gets the same guard. Tests should cover the two-producers save updating the exact-spelling row, and edits onto another's CPF stored with or without a leading blank, onto its own CPF, and onto a free CPF.